When the JPEG decoder rewinds its bit reader twice with no bytes fetched in between, as happens after a restart-marker search that fails and reads on by itself, the second rewind lands at a stale earlier position instead of near where that search stopped. Rewinding should always step back from the reader's actual recent position, so decoding keeps making forward progress.

RewindBitReader picks how many fetches to step back (4, 3 or 2, from bitCount) and takes the start position of that fetch from the fetchStart ring, indexed by fetchCount. This works only if the reader fetched those bytes since it was last rewound. After a rewind, bitCount is -16 and no fetch happens until StartBitReader runs again. If a restart search moves readPosition forward on its own, fails, and the reader is rewound again, fetchStart still holds entries from before the first rewind. readPosition then jumps backwards past bytes already consumed, which probably makes the decoder scan the same region again or stall.

I'll add a readerLive field to JpegDecoder. StartBitReader sets it and RewindBitReader clears it. When it is clear, the rewind steps back `back` bytes from the current readPosition, not from the ring. The existing clamp at 0 still covers both paths. I keep the fetch-start ring, not byte counts, for the live case, because one fetched byte can cover two file bytes. A test should feed a stream whose restart search fails between two rewinds, then check that the decode finishes and that readPosition never falls behind where the search ended.